Several asset test files each define their own copy of the same small helpers: one that extracts the I/O error kind from a failed asset result, and one that converts a byte vector into Bytes. The copies have already drifted, with one templated and one fixed to MemoryReader. The helpers should live in one shared place so every test uses the same behaviour.

In this texdb test file, io_kind is a function template over AssetResult<T>. It expects the result to have failed. It returns Os when the result succeeded or when the error kind isn't Io, and otherwise returns error().io()->kind(). The read-resource tests carry a non-template copy for AssetResult<MemoryReader> with the same logic. Two other test files each define their own bytes(ByteVec) helper. I'm moving both helpers into one shared test header, asset_test_helpers.hpp, under a testing namespace. Each file then includes that header and pulls the names in with a using-declaration, so call sites stay as they are.

Keeping the shared io_kind as a template is the right choice, because the MemoryReader-only version would not serve the texdb tests. The Os fallback, and the EXPECT_FALSE that reports an unexpected success, must keep working exactly as they do now. One risk is the name testing: it probably sits next to gtest's ::testing. Inside an anonymous namespace, an unqualified testing:: could resolve ambiguously, so I'll need to check that it compiles. Nothing new to test; the existing tests should pass unchanged.